When the desktop remote window connects, it should show the station's log lines that were said before it opened. When the connection drops and comes back, the station sends its recent lines again, and the window must not show them twice. Otherwise an operator who reconnects sees a duplicated log and can't trust the history.

Today the `reconnects` test only checks the window title through a drop and a reconnect, the group controls being enabled again, and `retryPending()` being false. It never looks at the log. My understanding is that on connecting, the service replays the last lines it has said, so the client probably receives the same lines again after every reconnect. Unless the client recognises lines it already holds, it will append them a second time. The browser page test covers the same behaviour on its side, and the desktop client should match it.

In the test, the station says something before the window exists. Filtering `client.log()` with a regex anchored at the line's end, I expect exactly one match once connected. I then drop and restore the server. Waiting on a marker line said after the reconnect tells me the replay has arrived, so the count must still be one at that point. The client's merge logic probably needs a look too, so that a line repeated on purpose is not dropped when it isn't part of the replay.